The helper that spreads work over two threads splits it into fixed halves, so one thread that is held up on a busy core makes the caller wait even while the other thread is idle. Large DAT and GDF recordings are now read through this helper, so this stall shows up as slower loading. The work should instead be handed out piece by piece, with whichever thread is free taking the next piece. Every unit must still be done exactly once, progress must still grow to the total, and a failure on either thread must still reach the caller.

Today `repartirEnDosHilos` gives each thread a fixed half of the range. The calling thread runs as `hilo` 0 and a second thread runs as `hilo` 1. The DAT and GDF readers call it with blocks of samples or records, so a thread that is descheduled holds up its whole half. I want the two threads to draw pieces of `muestrasPorBloque` (or the given piece size) from a shared counter until none are left. The progress callback keeps running on the caller's thread, as the existing test already requires.

Drawing pieces on demand breaks two assumptions in the current tests. In the first test, the caller could take every piece before the second thread starts, so the `otroHilo` check would not be met. I keep the caller busy for about 200 µs per piece so the other thread has time to join. In the failure test, `hilo` 1 might get no piece at all, and then nothing throws. A 2 ms sleep in every piece that does not throw makes sure the second thread takes at least one piece and its exception is passed back.

The new test pins down the dynamic behaviour itself. It uses 40 units with a piece size of 1. The caller stays stuck in its first piece until the other thread has done the remaining 39. With fixed halves this can never finish, so I bound the wait at 20 seconds rather than letting the test hang, and I record whether the wait was met. The test then checks three things: the wait was met, the caller ran exactly one piece, and the other thread ran 39. Together these also confirm that 40 pieces are run in all.